The main window's surface does nothing when the mouse acts on it. Users expect to drag the window by its picture area with the left button, and to get a pop-up menu there with the right button. That menu should offer Set Time, Set Image and Exit. Today Exit and Set Time in the menu bar are not connected to anything either. Both menus should run the same commands. Exit has to close everything cleanly, including a clock-settings dialog that is still open.

Right now the labels on the surface stop mouse propagation, but nothing listens to the surface itself. In createMenus only mnuSetImg is connected, and mnuCallVersion is connected in the constructor, so mnuExit and mnuSetTime do nothing. I'll add a FormMouse object on m_surface. The left button moves the window, and the right button calls popUpMenu at the global position. Because it works in twips, it needs PixelTwips, so I set that in Form_Load once PixelTwips is known. Combo1 also has to stop mouse propagation, or a click on the list would start a drag. The pop-up menu belongs to a separate hidden window, CallMenu. I'll create it lazily in popUpMenu and pass it the existing mnuSetTime, mnuSetImg and mnuExit actions. That way both menus share one action per command and never drift apart, which is better than building a second set of actions. CallMenu has no parent, so I hold it in a QPointer and delete it in the destructor, before the actions it shows go away.

mnuSetTime_Click opens SetTimeDialog modally, tracked by a QPointer so a second request does nothing while it is open. mnuExit_Click closes that dialog first, then the menu window and this window. mnuSetImg_Click should use the open settings dialog as the parent, so Set Image opened from that dialog's pop-up appears over it. Tests should use a drag helper. They should check that a left drag moves the window, that a press on a label or the combo does not move it, that a right click opens the menu, and that Exit closes everything while the dialog is open.